A restore can leave the database half done. If the connection drops, or a statement fails, after the backup's copy has already replaced the live database, the clerk ends up with the backup's data but without the certificate sheets and audit lines written since the backup was taken. Separately, a server or database file that simply fails to answer during the first look is taken to mean "no database", so the restore goes ahead without asking and without carrying anything over. Whatever fails, the result should be either the old database untouched or the full restore with the later register and audit trail kept.

Today `RestoreRun::run` first probes the current database. A `DbError` whose kind is `ServerUnreachable`, `MissingTable` or `NotADatabase` is read as "there is no database", which sets `exists` to false and resets the probe; any other error is rethrown. Then the engine's `restore` receives an optional `CopyCheck`, which only verifies the ADMIN password of the copy. Only after the engine has put the copy in place does `finishRestore` open the restored database and do the rest: forget stale sessions on SQLite, apply the `RegisterCarryOver`, and record the restore in the audit trail.

That gives two ways to end up with the backup's data without the work done since it was taken. First, everything in `finishRestore` runs after the swap, so any failure there leaves the bare backup in place. Second, `ServerUnreachable` is too broad. A lost connection or a server that does not respond during the probe is not evidence that no database exists. Yet the code then skips the confirmation prompt and the carry-over read, and overwrites whatever is really there.

For the second problem I keep `MissingTable` and `NotADatabase` as clear signs of "no database", and narrow `ServerUnreachable`. For SQLite, the error counts as "no database" only if the file `Connector::databaseName(settings, m_folder)` plus ".sqlite" is absent from the folder. For a server, it counts only when the native code is 1049, the unknown-database answer. Anything else is rethrown, so the restore stops and leaves the database as it is. This needs `backend` worked out before the check, so I move that assignment up into the catch ahead of the test. The SQL Server side probably reports a missing database with a different code, which still needs a look; until then it errs on the side of stopping.

For the first problem, the engine hook already runs code on the copy before it takes the database's place. Rather than adding another post-swap step, I widen it into a general copy step. Inside that step I run the admin check (still only when there is no existing database and `m_checkCopy` is set), then the session cleanup, the carry-over and the audit record. The post-swap part then only has to turn the `RegisterCarryOver::Result` into text for the clerk. The audit record can no longer ask the restored connection for its current database name, so I pass the configured name in, falling back to "CONVO" when it is empty. The SQLite engine currently opens the copy read-only for the check; it now has to open it writable, and the engines' `CopyCheck` becomes `CopyStep`. I split the work into `isNoDatabase`, `checkAdministratorOfCopy`, `prepareCopy` and a static `carriedOverText`. The header then needs the full `registercarryover.h`, since `Result` is returned by value, plus a forward declaration of `DbError`.

The carry-over is still read from the probe before the engine runs, while the old database is intact, and only if `exists` is true. `keptResult` is captured by reference from the lambda, so it is only meaningful if the step actually ran; if the engine throws, we never reach `carriedOverText`.

The test should inject a failure at every statement of a restore in turn, resetting the database from a live backup between tries. After each attempt the candidate rows must match either the old database or the restored one, in line with the reported outcome. The sheet printed after the backup and the audit entry for the new clerk must be present in every case. The test should also check that more than a handful of statements were exercised. Because the injected fault surfaces as `ServerUnreachable`, this test also exercises the narrowed probe classification.